The main window has no way to look back at what happened during a run. A user who wants to see how values drifted over time, or which tap commands, mode changes, network changes and file or unit actions occurred and how often, has nothing to consult. I want a View menu, placed before Help, that opens a trend window and an events window on demand. Recording should start with the simulation, so history is there from the beginning rather than only from when a window is opened.

Today MainWnd handles menu commands 301 to 909 through command(id). It owns the scroll surface, the unit views and the net panels, but nothing keeps history. I'm giving MainWnd a Recorder as a unique_ptr, built in the constructor from the simulation, so it watches from the first tick no matter when a window opens. Recording lazily on first open would lose the start of the run. MainWnd also has to note actions only it sees, such as the file open, which calls m_recorder->note with Opened. There may be other call sites in command() still to find. Two new ids, probably 1001 and 1002 going by the updated comment, are routed through command() just like the existing ones. A test can therefore trigger them by id and then check trendWnd() and eventsWnd().

The windows are created on first use, parented to MainWnd, and held in QPointer so a closed-and-deleted window reads as null and gets rebuilt. A repeat command only shows, raises and activates the existing window instead of stacking duplicates. Destruction order is the subtle part. The unique_ptr member is destroyed before QObject deletes the children, but the windows hold a reference to the recorder. So the destructor deletes both windows explicitly first. Tests should pin that both commands open exactly one window each and that a second trigger reuses it. They should also check that the View menu sits before the last menu and that the existing menu ids are unchanged. Finally, tearing down MainWnd while the windows are open must not touch a freed recorder.